Folder listings still show the leftover temporary files of interrupted atomic rewrites and rename journals, such as ".a.csv.tmp-Ab12Cd" or ".renames.journal-q1W2e3". These are not the user's files and should not be offered. Ordinary dot-named files like ".hidden.csv" must still be listed.

The listing probably returns every entry in the folder, dot-named ones included, because a user file such as ".hidden.csv" is meant to show. An interrupted rewrite leaves its temporary or copy file beside the target, and an interrupted rename leaves a journal. The start-up cleanup only walks the program folder, DATA and Data2, and only runs when it is called, so these leftovers can still reach a listing. Hiding every dot file would also drop real user files, so I will match the exact shapes the atomic writer uses instead. Those are a leading dot, the target name, then ".tmp-" or ".copy-" and a short random tail, or a name that starts with ".renames.journal-". The matching should probably share one definition with the code that writes and removes these files, so the two cannot drift apart.

One edge case remains: a user file that happens to have that exact shape would be hidden, which I accept. The test fills a temporary folder with a plain file, a tmp file, a copy file, a journal and a hidden CSV. It lists without recursion and with SearchAll, and checks that exactly ".hidden.csv" and "a.csv" come back in that order.